In the Qt backend, message boxes and exception reports always attach to the main form, so a stay-on-top window the user is working in can cover them. The application title also does not read back exactly as it was set. Boxes should appear over the window the user is actually in, and Title() should return the text it was given.

Today MessageBox and ShowException pass MainWidget() as the parent. When another window is active and kept on top, the box goes under it. I want a second accessor next to MainWidget, DialogParent, that returns QApplication::activeWindow() when there is one and otherwise falls back to the main form's widget. Both message paths then use it. MainWidget stays as it is, and its comment no longer calls it the dialog parent. Choosing the active window, rather than picking among our own forms, also covers a modal form that has its own event loop. A test should show that a box raised while a stay-on-top form is active belongs to that form, and that with no active window it still belongs to the main form.

For the title: SetTitle pushes the text into applicationDisplayName, and Title() reads it back through ToLocal. The text is converted twice, so it need not come back byte for byte. I'll keep the string as given in a std::string member, which needs the string include, and return that from Title(). Qt still gets the display-converted text. A test should pin that Title() returns exactly what SetTitle received.